When several queries in one group ask for the same size with the same tolerance, the ordered together-walk search handles each one separately. It tries every way of swapping their stacks among them, and every such swap gives the same group. Searches with repeated sizes waste time on this and can run out of time. Identical requests should be searched once, and the results must stay the same as now.

Today `OrderedTogetherWalk::Target` has only `least_sum` and `fewest`. `make_rest` and `rest_possible` let every target take anywhere from its own `fewest` up to `most` blocks, and `StackWalk::left` hands out whatever `left_` holds. So for two interchangeable targets the search builds stack A then B, and later B then A. I want each target to record its kind, meaning the first target that is the same as it. Then I can impose a canonical order within a kind. A target takes no fewer blocks than the earlier targets of its kind in the sizes' order. When it takes exactly as many as an earlier one in the walk order, its stack may not come before that twin's. `left` enforces this: while the stack so far equals the twin's prefix, it refuses longer lengths than the twin's next block and caps the copies at the twin's run of that length.

"The same" has to mean truly interchangeable. The kind test in `TogetherWalk::solve_sharing` compares size, tolerance and unit but ignores `wear_total`, so I put one `GroupSize::same` that includes it and use it in both places. One edge case is the last position, which must take exactly the remaining blocks; if that is below the kind's minimum, the branch fails. The exhaustive test should mix in repeated queries and still match every choice of lines.